The simulated host cannot describe three situations the program has to handle. It cannot say which drive holds the volume of the Windows directory. It cannot give a drive's full SCSI address. It cannot have the process end partway through a Format NVM. Host files need a way to state all three, so that tests can cover refusing the system drive and an interrupted erase.

Today HostConfig holds only the OS, tick_start and the drives. DriveConfig can fail port open, query and address lookup, but it does not say whether the drive holds the Windows volume. Its SCSI address beyond bus and port is missing: there is no path, target or LUN. ControllerConfig can force a Format NVM status, but it cannot make the run stop mid-format. I am adding a windows_dir string that defaults to C:\Windows. On each drive I am adding a system flag and uint8_t path_id, target_id and lun, all defaulting to 0. On the controller I am adding abort_in_format, defaulting to false. With these defaults, existing host files keep behaving as they do now.

The reader has to validate each new field. The three ids take integers from 0 to 255 and the two flags take booleans. windows_dir is a text of up to 259 bytes with no NUL. Tests should check the defaults and each rejection message, for example 256 for lun and a non-text windows_dir. The end-to-end trace probably changes too, since the program now opens the system volume first, so the expected ioctl counts need updating.